When the picture covers only part of the back buffer, as with a narrower aspect shown inside a wider window or screen, the frame's draws can land outside that picture area, on the bands around it. Drawing should stay inside the picture so the surrounding area stays clean.

Right now BeginScene clears and then begins the scene without limiting where draws land. The picture area the window reports, through Window::instance->GetPictureArea for the back buffer's width and height, can be smaller than the back buffer, and nothing keeps geometry inside it. I plan to use a scissor test, set from BeginScene through a new private ClipToPicture helper, and only when the area differs from the full back buffer. Clear has to keep filling the whole target, and the device layer says Clear ignores the scissor, so clearing first and clipping afterwards still works.

To avoid redundant device calls each frame, I cache the state in the header: m_scissorOn together with the last RECT in m_scissor. The device holds no scissor after a reset, so Reset clears m_scissorOn once ResetStateCache has run. I only update the cache when the render-state call succeeds, and when clipping, only after SetScissorRect has also succeeded. If there is no window, clipping falls back to the full buffer. A test should check that a narrow picture clips draws but not clears, and that the clip is set up again correctly after a Reset.